The statistics grid's Bivariate Data Generator is split across two dialog modules that include each other. Its dialog lives with the small column dialogs, but the code that runs it and builds its "bidatagen(" formula lives with the random-number and time-series generators. Meanwhile the bivariate dialog borrows that module's field checking and decimal-mark helpers. Because of this loop, neither module can be built, read or tested without the other. I want each generator to own its dialog, its defaults and its formula, and the shared pieces to stand on their own, with the dialogs behaving exactly as they do today.

Today the column-dialogs file includes the data-generator header for QvGeneratorDecimalMark, QvListSeparator, QvModelText and the field readers (QvReadGeneratorFields, QvRefuseGeneratorField), which CheckFields probably relies on. The data-generator file includes the column-dialogs header so it can declare and run CBivariateDataDlg through QvBivariateFormula and RunBivariateGenerator. The regression list (kRegressions, which pairs each equation text with a fit model) is private to the column-dialogs file. It is reachable only through the statics PositionOfModel, ModelAtPosition and EquationTexts on CBivariateDataDlg. The time series dialog probably uses those statics as well, which would be another reason for the reverse include.

The loop exists because the shared helpers are housed in one of the two dialog modules instead of beside them. I plan to give them a header of their own, generator_fields.h. It will hold the decimal mark, the list separator, the model text, the generator field struct with its two checks, the argument joiner that was the file-local Call (now QvGeneratorCall), and the regression list as QvRegressionList with the same three functions. After that, both dialog files include only that header. The bivariate formula and runner move into the column-dialogs file next to the dialog they drive, and their declarations move into its header.

I could simply move the bivariate runner and leave the regression statics on CBivariateDataDlg. But then the time series side would still reach into the bivariate class for a list that belongs to neither dialog, and the loop would survive. Moving the helpers into the bivariate file would have the same problem in reverse. A neutral header is the only arrangement where neither dialog knows about the other.

The behaviour has to carry over exactly. ModelAtPosition outside 0 to 6 answers 1. PositionOfModel of an unknown model answers 0. QvModelText is empty outside 0 to 10. The separator is "," only after a '.' decimal mark, otherwise ";". The runner's defaults stay as they are: low x 0, high x 50, a and b 1, c 0, 30 points, and target r written as "0", the mark, then "9". The chosen x column still falls back to 0 when it lies outside 0 to 25. For that check the column-dialogs file needs its own kColumns of 26, the same bound the data-generator file uses in ChosenColumn. The argument order of bidatagen must not change: y destination, low x, high x, a, b, c, model, target r, points. The quadratic check (model 2 enables the c field) is untouched.

Other work follows from this. Both headers' comments must stop describing the bivariate generator as living with the time series one. The column-dialogs header no longer needs QStringList. Callers of RunBivariateGenerator now include the column-dialogs header, and any caller of the old CBivariateDataDlg statics has to switch to the shared list. Those call sites still need a look. The build files must list the new source, and the data-generator file can drop its settings, random-state, message-box and stat-formula includes, since those now belong to the helpers' source.

A test should pin down the formula text for both decimal marks, including the separator and the target r default. It should check the position/model mapping both ways, including the out-of-range fallbacks, and the equation texts in order. It should check that QvModelText is empty outside its range and that an out-of-range x column becomes 0. Ideally it also builds each dialog module with only the shared header, so the loop cannot return.